The library scan is slow because every query is prepared anew and every file is written in its own transaction. Speed it up, but a connection must still see what another connection wrote, even after a query that stopped reading its answer after the first row.

Today each `LibraryIndex` call builds a `SqliteStatement`, runs it and lets it go, which also ends any read it started. To save the preparing cost I want the database to keep statements and hand them out again. The risk is that in WAL mode a statement that has stepped but not been reset keeps its read transaction open. A call like `countItems`, which probably steps once and returns, would then pin that connection to an old snapshot. Later searches would miss rows another connection added. So when a handle is dropped, the kept statement has to be reset and its bindings cleared. If the same SQL is asked for while its kept statement is still in use, a separate statement is made.

Batching the scan's writes also means `storeFile` runs inside an outer transaction, so `Transaction` has to notice it is nested and then neither begin nor commit.

The test scans, opens a second `LibraryIndex` on the same file and counts samples (3). The other connection then stores one more item. Searching "later" must return one result, and the count must become 4.